The recording progress view used by the addressing tests only counts how often the gear/device counts are redrawn. It cannot tell what number the gear count label would show each time. We need tests that check the gear count rises one by one as each gear is found during a search.

RecordingProgress is the test double for TProgressView. Its ShowCounts override only bumps an integer, so a test can assert that the counts were redrawn but not what they said. The worker calls ShowCounts after emptying BalastConfig, and probably again as gear turn up and at the end of the job. To confirm the label grows with each find, the double has to capture the value the real view would display at that moment.

I'll give the double an optional pointer to a TConfig. When it is set, ShowCounts also pushes that table's UsedSlotCount onto a vector. Left null, existing tests behave exactly as before and still only count calls. I prefer this to having the double query the worker, because the real label reads the table too. A test such as TheCountGrowsAsGearAreFound can then point it at the gear table and pin the whole sequence, starting from zero.